The loading thread prefetches every picture in the data archive up front. That includes pictures the game does not need until much later, so startup does work it could skip. The game should be able to name pictures that are left out of the startup prefetch and loaded later instead, which keeps the initial load shorter.

Right now PrefetchPictures walks every PakInterface entry that belongs to the given archive. It keeps any entry with a picture extension (png, jpg, jpeg, gif, tga) and a non-empty stem that neither starts nor ends with an underscore. Those underscore names are alpha images, which are read together with their colour picture. Nothing lets a caller exclude anything else. I'm adding a second parameter: a list of names to leave for later. I build a set from it and check each candidate against that set. Both sides go through PakInterface::NormalizePakName, so differences in case or path separators between what the game writes and what the pak stores shouldn't cause a miss. I use a std::set rather than searching the vector each time because the archive can hold many entries.

On the app side, MainApp::Init takes the list from m_game->PicturesForLater() on the main thread, before the loading thread starts, and stores it in a member. LoadingThreadProc then only reads it. Every other caller of PrefetchPictures, and the header declaration, probably needs updating too. A test should check that a listed picture is not prefetched even when its spelling is normalised differently, and that unlisted pictures and the alpha-skipping rule work as before.